PlaySession's public interface has accessors that nothing uses any more: the current clock time, the per-slot death timers, and the shot timer. Please remove these unused accessors to narrow the class surface. Behaviour must not change for any remaining caller.

PlaySession exposes several timer-related accessors. There is Now(), which returns clock_.now, and NextDue(), which forwards to the clock. There are also StartTimer(slot), DeathTimer(slot) indexing death_timers_, Timer2(), and ShotTimer(), which hands out pointdead_. Callers probably reach the session through NextDue, FireNext and the OnClockChange hook, so Now, DeathTimer and ShotTimer look like leftovers. Keeping them invites outside code to poke at internal timers directly. The clock's current time and the pointdead_ timer in particular are bookkeeping the session should own.

I will delete only these three accessors. The underlying members death_timers_, pointdead_ and clock_.now stay, because the session probably still uses them internally. I am not turning them private-friend or wrapping them, because nothing should need them. Before removing them I still need to search the project for callers of Now(), DeathTimer( and ShotTimer(, including tests and tools. The check is simply that everything still builds. Existing timer-firing tests should pass unchanged.